When the operating system or user asks the process to stop (for example on logout, shutdown, or a terminate signal), the app exits immediately and unsaved work is lost. The app should instead get a chance to react the way a Windows program does when its session ends, and save before exiting.

Right now pump() lazily builds a static Pump. peekMessage() hands out posted messages via takePosted, then calls drainEvents to translate SDL events. Nothing hooks the process's stop request, so the default behaviour kills the app before any save logic runs. The rest of the program already speaks Windows-style messages, so the natural fix is to turn the stop request into a WM_ENDSESSION message. That message goes to p.mainWindow with wParam 1, meaning the session really is ending, so existing handlers can save. I'm not adding a new callback path.

I install the watcher inside the static initializer of pump(), so it runs exactly once, before the first message is read. peekMessage checks takeSessionEnd ahead of posted messages, which means a stop request wins over queued work. takeSessionEnd has to consume the flag so the message is delivered only once. Since a signal can arrive at any time, the flag in SessionEnd probably needs to be async-signal-safe; I'll check that. A test should raise the stop request and confirm that one WM_ENDSESSION comes out of peekMessage before any posted message, and that no second one follows.